Large commits are slow because the page blocks that hold their page buffers come from calloc, and the kernel faults that memory in one 4 KiB page at a time. Large blocks should be backed by huge pages where the system offers them, while still arriving zero-filled.

Today `DB::takeBlock` gets a fresh block with `std::calloc(size, 1)`, and `pageBlock::freeMem` hands it back with `std::free`. calloc cannot ask for alignment or huge pages, so a block of many megabytes is faulted in small pages during a big commit. I plan to map blocks directly with anonymous private memory: it is zero on arrival, which `dirty` depends on, and it can be aligned to 2 MiB and given `MADV_HUGEPAGE`. That advice is only a hint. Without transparent huge pages the range still works in small pages. Blocks of at least `hugePageSize` are rounded up to whole huge pages.

Unmapping needs the length, but a stateless deleter nested in `pageBlock` has nowhere to keep it. So I am moving it out to a `pageBlockFree` that stores `size`, and `takeBlock` builds the unique_ptr with `{size}`. Every other place that builds or resets `mem` still needs a look. A test should check that a fresh block is zeroed, that rounded sizes are kept in `b.size`, and that a huge mapping's address is 2 MiB-aligned.